On TExtPageControl, turning on TabBorder3D should give the tab drawing back to the ordinary tab bar. Full captions should show at the wider native width, and close buttons should neither appear nor respond to clicks. Turning it off should bring back the custom-drawn tabs at their previous widths.

The control draws its own tabs. When a page has ShowClose set, the drawn tab narrows its text to make room for the close box, and a click on that box removes the page. A TabBorder3D setting is meant to switch to the plain 3D tab bar look. In that mode the custom painting and the close-box hit test should both be bypassed, and the caption should be sized by the tab bar itself. Judging by the comment I'm writing, that makes a tab wider than the drawn one by about two blanks. I'll gate the owner-draw path and the close-box mouse handling on the flag rather than just hiding the box graphically, because a hidden but still live close box would delete pages.

The test records the width of tab 1 from tabRectOf while drawn mode is on, with a page that has ShowClose set. It then turns on 3D and expects a larger width. It renders once to make sure painting doesn't fail. It clicks where the close box of the active tab would be and expects PageCount to stay 4. Finally it switches back and expects the width to be exactly what it was before. Whether toggling the flag recalculates the tab sizes right away still needs checking.